The test fixture can read a block definition's own entities, but it has no way to check where that block is placed in model space. Tests need to assert both the position and the rotation of every model-space reference to a given block definition. Without that, placement behaviour goes unverified.

The fixture already has a helper that opens a block table record, collects its entities, and closes the record, along with a static closeAll that closes and clears opened entities. What it lacks is the reverse view: which block references in model space point at a definition, and where they sit. I want a helper that takes a definition's AcDbObjectId and returns, for each matching insert, its position and rotation as plain values. Because it copies the point and angle out, nothing stays open and the caller has nothing to close.

I walk modelSpace->entityIds() and try acdbOpenObject as an AcDbBlockReference for each one. Entities that are not block references fail to open and get skipped. I compare blockTableRecord() against the definition, record position() and rotation(), then close each reference and finally model space. If model space cannot be opened, the result is an empty vector. A test should check both the number of inserts and the exact position and rotation of each one.